The scene-file setters write straight into the global `engine_config`. These include the physics step, camera range, entity show radius, shadows and race lap count. Room teleports and the world-shadow line poke at the same fields from their own files. Because the writes are scattered, no single place owns how the engine config changes, and nothing can watch or guard those changes. The goal is for every change to those settings to go through the engine-config module itself, with behaviour staying as it is today, including the main room's show radius being updated.

Today each scene setter assigns to a field of `engine_config` directly. `SetElapsedPhysicTime` rounds a clamped float into `elapsed_physic_time`. `SetCameraMaxRange` and `SetActorCameraRangeMin` write the actor camera range. `SetRaceLapMax` writes `race_lap_max_def`. `SetEntityShowRadius` stores the integer and then reads it back out of `engine_config` to set the main room's `entity_show_radius`. The config header sits under `model/`. Its owner is moving it to `defs/engine_config.h` and exposing replace-style entry points, so this file's include has to follow.

I'm turning each assignment into a call to the matching replace function, and keeping every argument expression as it is: the same clamps, the same `RoundHalfEven`, the same `FloatField`/`IntegerField` index. The one real reshaping is `SetEntityShowRadius`. I don't want to write through a function and then read the global back, so I keep the parsed radius in a local and use it for both the config and the room. That also makes the room value independent of whatever the setter might normalise. The result should be the same as before, provided the replace function stores the value unchanged, which I should check. I considered handing out a mutable reference to the config instead. It would keep call sites short, but it would defeat the point of a single writer.

For testing, I want a test that feeds each of these scene lines and checks that the config ends with the same values the old direct writes produced. The boundaries 6 and 120 for the physics time and 1 and 10 for laps are worth covering. I also want a test that the main room's show radius matches the parsed integer. The teleport and world-shadow code are changing to the same pattern alongside this, so their behaviour should be checked against the new setters too.